The sweep list parser checks frequencies and dwell times against its own hard-coded limits (99999999 Hz and 10000 ms), and its error messages repeat those numbers as literal text. If the AD9854 driver's limits change, the sweep list will quietly accept or reject the wrong values and report outdated ranges. The sweep list should always enforce, and report, exactly the limits the device code uses.

Today `FrequencyOf` and `DwellOf` round the parsed value and compare it with the file-local `MaxFrequencyHz` and `MaxDwellMs`, which are literal constants commented as upper limits. The messages "frequency … is outside 0 ... 99999999 Hz" and "dwell … is outside 0 ... 10000 ms" are separate literals. The same numbers therefore exist in two places in this file and again in the device code, and nothing keeps them in step. I keep the local constants so the comparisons stay as they are, but set them from `uAd9854Df::MaxFrequencyHz` and `uAd9854Df::MaxStepSleepMs`, and build the messages from those same names with `std::to_string`. That leaves one definition in the driver. Changing the parser's bounds inline instead would still tie the parser to a copy of the limits.

The bounds stay inclusive: values are rejected only below 0 or above the maximum. Before I rely on the driver names, I need to confirm that `uAd9854Df` declares them where they can be used to initialise a `constexpr double`. I also need to check their type. If they are floating point, `std::to_string` prints six decimal places and the message text would change. A test should check that the maximum itself is accepted, that one unit above it is rejected for both frequency and dwell, and the exact wording of both error messages.